The report window sends a folder to open through a process-wide static hook that tests install once and never clear. That hook carries over from one test to the next and leaves global state behind. Each report window should own how it opens a folder, so a test can intercept it for just the window it builds.

Today ReportWindow::openFileLocation builds a folder URL and passes it to a file-scoped open_url_hook when one is set, and otherwise to QDesktopServices::openUrl. The test installs that hook in initTestCase with setOpenUrlHook, capturing the test object. Nothing clears it afterwards, so the capture outlives the test object. It also affects every window any test creates. I will replace the static with a public per-instance std::function member, openUrl, whose default calls QDesktopServices::openUrl. openFileLocation then simply calls openUrl(url). An instance member keeps the seam local and removes both the setter and the anonymous-namespace variable.

For this to work, the header includes QDesktopServices and QUrl instead of forward-declaring QUrl, and the source drops its QDesktopServices include. The test sets window.openUrl right after it constructs the window, and initTestCase keeps only MessageBox::setTesting. The test should still check that opening a row records its parent folder in opened. Rows whose destination has no slash should open nothing.